The TIFF structure tests no longer build against the current source layout. The shared error codes and the TIFF tag manager have moved to new include paths, and the tests still use the old ones. The tests also compare read results with a bare 0 where a named "no error" code should be used, as in the other codec tests. Separately, the damaged-tag case for gray with alpha should keep testing a genuinely unsupported combination, so that it stays correct if the ordinary gray-with-alpha layout is read. The suite should compile, read clearly, and still pin down the same refusals.

This test file includes "codecs/error_codes.h" and "codecs/side/tiff_tag_mgr.h". The error codes now live under base and the TIFF helpers under codecs/tiff, and the sibling CCITT and metadata tests are being moved to those paths too. The first step is therefore mechanical: point the two includes at "base/error_codes.h" and "codecs/tiff/tiff_tag_mgr.h". "codecs/format_manager.h" and the local test helper header stay as they are.

Several assertions compare a read result's error with the literal 0. These are in BuiltFileReadsInBothByteOrders, TallPictureOfFewBytes and the whole-file read in PaletteWhoseColourMapIsCutOff. The neighbouring tests use ecNone for the same check, and the enumerator states the intent where 0 does not. If the error field is probably becoming a typed code rather than a plain byte, comparing with the named value also avoids a mismatch between the two types in the gtest macros. I leave WriteTiff's `== 0` check alone for now, because I have not confirmed what that helper returns. It still needs a look before I touch it.

The table in DamagedOrUnusualTagsGiveTheirCodes has a "gray and alpha" entry. It sets SamplesPerPixel to 2 on top of BuildTiff's defaults and expects ecBitDepthNotSupported. That case depends on whatever bit depth the builder uses by default, probably 8 bits. It goes wrong if the reader is taught to accept ordinary two-sample gray, or if gray with alpha at that depth is meant to be read. Instead of dropping the case, I keep the refusal and make it clearly unsupported: two samples with BitsPerSample 4. I rename it "4-bit gray and alpha" so the failure message says what is being refused. The expected code stays ecBitDepthNotSupported, and the trailing flag stays false as before.

The edge case to think about is how the reader decides between "bit depth" and "colour depth" for odd sample layouts. The 4-bit two-sample case must still fail on bits rather than on photometric or sample count. Otherwise the expected code would be wrong. The other rows are unchanged: 5-6-5 bits, 2 bits, YCbCr, one-sample RGB and deflate all keep their codes.

Beyond this file, anything else that includes the old paths has to move with it. The test helpers, the other TIFF tests and the bounded-read tests are all relevant here. Any 8-bit gray-with-alpha reading, if it is intended, deserves its own positive test elsewhere rather than living in this refusal table. Here the tests should pin down three things. A built file reads in both byte orders with no error and the expected pixel. The cut-off tall G3 file reports a non-none error. The 4-bit gray-and-alpha layout is still refused for its bit depth.